Two rows in the data table of the CSV-export test are hard to read. The "not in code page" row builds its input from UTF-8 escape bytes split across two literals, and the formatter wraps it over three lines. The "not quite numbers" row is also wrapped awkwardly. I want both rows written plainly, with exactly the same inputs and expected bytes, so the table reads one case per row.

The "not in code page" row builds its input with QString::fromUtf8 from a byte escape for a four-byte character, followed by a separate "b" literal. The split is needed because a hex escape keeps consuming hex digits, so "b" written straight after "\x8E" would be absorbed into the escape. clang-format then breaks the adjacent literals onto their own lines, and the row sprawls. I plan to write the input as QStringLiteral with a \U escape. That escape takes exactly eight hex digits, so the following "b" can sit in the same literal. It also yields UTF-16 directly, as a surrogate pair, without depending on how the byte literal is decoded. Spelling the character with a \u escape isn't possible because it lies outside the 16-bit range. The expected bytes "a?b\r\n" stay the same, so the test still checks that a character the code page lacks becomes "?".

The "not quite numbers" row only changes its line breaks, putting both operands on one continuation line the way the "japanese with comma" row already does. Its inputs and the expected quote-prefixed output are unchanged. The point to check is that the new literal holds the same code points in order: "a", the one character outside the code page, then "b". Both rows must keep passing rowBytes with identical expectations.